The view tests render the same empty 200 by 200 square twice. One test checks the frame, circle and axes on it. Another renders it again only to compare it with the picture after a vector of angle 0 and magnitude 100 is set. The two tests overlap, and the empty render in the vector test is hardly checked on its own terms. I want a single test that pins the empty square's drawing and then the vector drawn into it, with no coverage lost. The wide-view axis test should stay as it is.

Right now the fixture has two tests that both start from Render(200, 200) with no vector set. SquareViewFrameCircleAndAxes checks the black frame corners and edges and the circle outline at 24 and 176. It also checks white just outside the outline, the circle fill at a couple of points, and the axis colour along row and column 100 for every i below 200, and it confirms there are no VECTOR or DOT pixels. VectorOfAngle0AndMagnitude100 renders the same empty image again and then calls Set(20, 100). It renders a second time and compares the two images: no black in firstLine on the empty image, more than ten black pixels there once the vector is drawn, and none in the box at (177, 60). Both tests pay for the same empty render, and the question "what does the square look like before and after one vector" is split across two places.

The cleanest fix is to merge them into one test, SquareViewFrameCircleAxesAndAVectorOfAngle0. It renders the empty square into a variable named empty, runs every frame, circle, axis and no-vector check against it, and then carries on with Set(20, 100) and the existing comparisons. The vector half already calls its baseline empty, so if I rename the frame half's variable from image to empty, the later code needs no edits. I could instead factor the empty render into a fixture helper and keep two tests. That keeps the double render and adds indirection, though, and the point of the vector test is the contrast with exactly that empty picture.

The ordering needs care. Once Set(20, 100) is called, the fixture state has a vector. So every assertion about the empty picture must run on the image captured before the call. The zero counts of VECTOR and DOT over empty.rect() have to stay ahead of Set. The new image variable keeps its name for the post-vector render, so the two images stay clearly apart. WideViewAxisEndsAtTheSmallerSide does not depend on any of this. I move it after the merged test so that the square tests read together, and I leave its body unchanged: the axis along row 90 and column 120 for i below 180, circle at (180, 90), black at (239, 90).

Nothing outside the test file should need to change for this. The fixture helpers Render, Set, ExpectPixels and Count are used the same way as before. Other test files are being consolidated in the same spirit, such as the vectors and button-image suites, but those are separate edits. The comment above the merged test about boxes covering left..right-1 stays accurate.

The merged test should pin the whole empty square: frame, circle outline and fill, white margins, full-length axes, and the absence of red and label. After that it should pin the vector along the axis towards (177, 100) and the label appearing in firstLine but not at (177, 60). Then a regression in the empty drawing and one in the vector drawing are both caught by one test, from a single shared baseline.